Right now, when a terminal refuses a transfer with a reply whose first three characters hold no number, the run reports result 0. That is the same result as a successful script, so a scheduler cannot tell the two apart. A refusal should never read as success. The fuzz harness should then hold that result 0 means the script completed.

The dialog fuzz target currently lets result 0 pass without a completed script. The condition is that the result text's first three characters parse to 0 through LeadingNumber. That rule exists because RefusalResult returns LeadingNumber of those three characters, so a numberless refusal comes out as 0. Once RefusalResult maps a zero number to a fixed non-zero value (kRefusalWithoutNumber, which probably ends up as 99 per the new comment), that exception goes away. The check here can then be the plain one: if the code is 0 and endProcess is not set, the script must have completed.

Completion still means the number of CR LF pairs in peer.sent, plus one, equals the script's entry count. That rests on the premise that no data file holds a CR LF. The text/leading_number.h include is then unused here and can go.

The refusal check elsewhere has to change with this. It should compare the result against atoi with the zero case mapped, and it should assert the result is never 0. A test should pin down that a reply like "abc" ends non-zero, and that every fuzz run returning 0 without endProcess has sent the full script.